Composing and reading a setup file works line by line, and each line pays for small heap allocations: several separate appends when writing a real value, and a fresh list of field references for each key read. The goal is the same output with less per-line overhead.

AppendSetupReal appends to `text` piece by piece: the sign or a blank, the mantissa digits up to `e`, 'E', the exponent sign, then four exponent digits one character at a time. Each `+=` can grow the string and checks capacity. I'll build the whole field in a local `char out[48]`, copying from `digits` to `e` with std::copy, and append it once with `text.append(out, o - out)`. I need to confirm that the width of `digits` before `e`, plus the two signs, 'E' and four exponent digits, always fits in 48. That depends on how large the digits buffer is, which I still need to check. Calling reserve on `text` first would help less, because the caller owns `text` and it still means one call per character.

On the reading side, a `std::vector<FieldRef>` is built for each line, yet a line has only one field, or two for "subsidline". A small fixed holder with begin, end, size and operator[] avoids the allocation. The Key::fields signature, the Chan/Glob/Nested/ExtRow helpers, the colour, subsid and NameOutFile lambdas, and ReadLine all have to switch to it. Tests should show the text stays the same byte for byte: negative values, zero and negative zero (both get a blank, because `value != 0` fails), negative and three-digit exponents, and subsidline round trips.